FWC_GetCameraInfo with FWC_INFO_BAYER_PATTERN reports the Bayer phase the camera had when it was opened, not the phase of its current pixel format. After a free grab switches coding, hosts get a stale pattern and demosaic wrongly. The call should return the live phase, and stay consistent when read concurrently.

Today the FWC_INFO_BAYER_PATTERN case in FWC_GetCameraInfo reads camera.description().bayer. The description is meant to be fixed for the object's life, but a real camera such as the Aravis one changes its Bayer phase whenever prepareFreeGrab picks a new coding. So the info call either returns only where the camera started, or it reads a field that another host thread is rewriting without a lock. I want a virtual bayerPattern() on BusCamera that gives the live phase, with 0 meaning none. AravisCamera returns description_.bayer under mutex_, the same lock prepareFreeGrab probably takes. Then the info call uses it. I prefer this to documenting description() as mutable, which would force every caller to lock.

Every BusCamera has to implement the new member, and the simulated camera probably needs one too. The class layout changes (the freeModeEntry signature also changes), so the factory moves to fwc_bus_create_v2 and older modules fail to load instead of calling the wrong slot. The test should switch among RAW8, MONO8 and RAW16 while another thread reads bayerPattern(). Every value it reads must be one of the phases those formats really have.